Every garbage collection currently refreshes the key text pairs of every map! table it marked. After compaction it walks each of those maps bucket by bucket and rebuilds the pairs from the key cells. The cost grows with the total number of map keys alive at each collection, not with the keys that actually moved or get looked up again. Collections should no longer do this per-map work. A key whose node or buffer a collection moved should cost a slower lookup the next time it is found. Lookups must still never give wrong answers or read freed memory.

Today hashtable_mark pushes each map! table it marks onto g_marked_maps, but only while a collection is running. A table qualifies when it has flags and a block and hashtable_keyed_nodes_kind accepts its kind. After compaction the collector calls hashtable_buffers_moved. That function runs key_pairs_from_cells(table, true) over every recorded table, rebuilding each non-empty pair from its key cell, and then clears the vector. The pairs are per-bucket copies of the key node and its buffer, kept beside the tag so a lookup fetches the cell, node word and text buffer together. The rebuild keeps them current through node evacuation and buffer moves, but it touches every bucket of every live map at every collection. That is the cost I want gone.

The pairs already don't need that refresh to stay correct. The header comment says a lookup checks a pair against the key cell and the node before trusting it, and repairs an out-of-date one when it finds its key. So a stale pair only means the slower path. It cannot produce a wrong match or a read of freed memory, because the cell and node are the source of truth and marking repoints them. The eager pass therefore only buys speed for keys that get looked up again, and pays for it with work on keys that may never be read before the next collection. Moving the cost onto the lookup means each key pays at most once per collection that actually moved it.

I considered a narrower fix: record only maps whose keys' nodes or buffers really moved, or keep the pass and skip empty pairs, which the only_set flag already did. Either way, marking would still carry per-collection bookkeeping in a global vector, and there would still be an extra hook the collector has to remember to call. Dropping the mechanism entirely is simpler and makes the lazy-repair invariant the only one. That invariant already has to hold for pairs that go stale through other code, such as a key's text being replaced.

The edge case I need to be sure of is a pair naming a node that was released after the collection. The old comment in hashtable_buffers_moved warns exactly that an out-of-date pair may name a released node. I'll re-read the lookup path to confirm it validates against the cell, and through the cell the node, before it dereferences the pair's buffer. It must never trust the pair's own node word. Nothing else is lost: walks depend on tags and walk_tags, not on these pairs.

The removal means deleting g_marked_maps, its push in hashtable_mark, and hashtable_buffers_moved from both this file and the header. The std::vector include goes too, since nothing else here uses it. key_pairs_from_cells loses its only_set parameter because the only remaining caller, hashtable_copy_for_block, passed false. The collector's call site still needs to be found and deleted. I'll also rewrite the comments at the file head, in hashtable_mark and in the header to say that a collection leaves the pairs as they were.

A test should build a map! with text keys and force a collection that evacuates nodes and moves buffers. It should then check that every key is still found with its value and that absent keys still miss, ideally under a tool that catches reads of freed memory. It should also check that a second lookup of the same key after repair still succeeds.